vst-render refuses any `-s` that differs from the input file's sample rate and exits with a usage error saying it does not resample. Users who need a plug-in to run at a given rate, such as 48000 Hz for Opus output, must convert the file with another tool first. `-s` should set the rate for both processing and output, and an input at another rate should be converted on the fly at high quality. The converted output should have the length the duration calls for, with no gap or phase shift at the start.

Right now OpenInput compares o.SampleRate with the file's rate and returns a kExitUsage error ("does not resample; leave out -s or give that rate") whenever they differ. The CLI test pins that behaviour: it feeds a mono file with `-s 48000` and expects exit code 2. The Opus format check also tells users that vst-render does not resample. All three have to change together.

I'll keep TFileSource as the reader and wrap it in a TResampledSource that converts to o.SampleRate. TInput gets a separate File member that owns the underlying source, because the wrapper holds a reference to it. After the wrapper is in place, in.Rate becomes the target rate, so everything downstream sees one consistent rate. The other option would be to resample the plug-in's output afterwards. That would run the plug-in at the file's rate, which contradicts what `-s` means. Converting before the plug-in means `-s` is the processing rate and the output rate at once. If the resampler fails to construct, OpenInput reports it as a usage error, and when it succeeds a note names the conversion and the resampler. The `-s` help text and the Opus hint both need rewording so they describe conversion instead of refusal.

The edge cases are the start and the length. A resampler has group delay. If that delay isn't compensated, the output begins with a gap or shifted phase, and its frame count differs from duration × new rate. The existing test's second mistake case also needs a replacement that still exits with 2 and still starts with the "vst-render: error: " prefix. An unknown output extension such as x.xyz is probably the simplest bad command line that keeps those assertions meaningful.

The new test writes one second of a 1 kHz sine at amplitude 0.5 and 44100 Hz. It runs it through the half-gain plug-in with `-s 48000 --tail 0 --out-channels 1`. It then checks for exactly 48000 frames and that samples 100 through 47899 match 0.25·sin(2π·1000·k/48000) within 1e-3. Staying 100 samples away from each edge allows for filter ringing at the boundaries. The in-phase comparison is what would catch any uncompensated delay.